A double-click with the right or middle mouse button behaves like a left double-click on several controls. On the value chip it opens the inline value editor. On the scrub field it opens the editor. On the mod strip it resets the value, and the presses before it can also move things. Only the primary button should open an editor or reset a value. Other buttons should leave the control as it was, except that a right press on a control with a context menu still opens that menu. Without this, a slip of the finger changes sound settings, or opens an editor the user never asked for.

Today InlineChipSlider::mouseDoubleClick looks only at whether a parameter binding exists before it opens the inline editor. It ignores which button made the click. PerformanceControl::mouseDoubleClick sets the value to 0 unconditionally, and its mouseDown starts a gesture for any button. ScrubField::mouseDown already routes a right press to showContextMenu. A middle press falls through to the alt-reset and drag path, though. Its mouseDrag and mouseUp forward everything to juce::Slider, and mouseDoubleClick always calls enterEditMode. The cause is the same in each: the handlers treat every button as primary.

The fix is to guard each entry point with the existing isPrimaryPress helper from PrimaryButton.h, which ScrubField and PerformanceControl need to include. For ScrubField, the context-menu branch has to stay before the guard so right-click menus keep working. The middle button then returns early in mouseDown, mouseDrag and mouseUp, so the slider never sees a drag or release it did not start. In PerformanceControl, an early return in mouseDown means a non-primary press opens no gesture. That keeps the begin/end pairing intact, because mouseUp only ends a gesture when one is being dragged. The strip has no menu, so right and middle are both simply ignored. The chip needs only the double-click guard here. It opens no menu on the right button, and the test relies on its value staying put.

I prefer per-widget guards to filtering in a shared base or a component-level mouse listener. These controls differ: the scrub field and knob have a right-button menu and the chip and strip don't, so the meaning of a non-primary press is each widget's own. I don't touch the Knob here. The test includes it to confirm that a middle double-click neither opens its inline editor nor returns to the double-click value. If that fails, Knob needs the same guard.

Edge cases: on a control whose right press opens a menu, the menu takes the second press. A right double-click there can't be tested meaningfully, so the test skips that pair. The chip is attached to a parameter through the test ParameterHost. Its value comes in asynchronously, so the test pumps until the chip reads 0.9 before clicking. Otherwise the "value moved" check would fire on the attachment rather than the click.

The test helper DesktopWindow::doubleClick currently presses only with the default button. It gets a ModifierKeys argument that defaults to leftButtonModifier, so existing callers keep their behaviour. The argument is passed to both presses.

The test goes through each control kind and each button on a real desktop window. Each control sits in an 80×80 box, the double-click lands inside it, and messages are pumped afterwards. It checks that the control "acted", meaning an editor opened or the value moved, exactly when the button is the left one. Including the left button matters. It proves the probes can detect an edit or reset at all, so the right and middle results are not empty passes. Failure messages carry the kind and button name so a regression points straight at the widget.